Looking up a section by name leaves it unclear what the stored values mean: the section name index is documented as holding header lines, while sections are reached by ordinal. The index should record section ordinals, with comments that state what each index holds.

Today the NameIndex alias is a multimap from a folded name's hash to a qsizetype. The comment on sectionsByName_ says that value is the header's line, yet sectionAt takes an ordinal and keysBySection_ is keyed by ordinal. A name lookup that gets a line probably has to map it back through headers_ before it can reach either of them. Storing ordinals directly fits better than keeping lines. So I move the meaning off the alias: it now reads as "where such names are", either a line or a section's ordinal. Each member then states its own case: ordinals for sectionsByName_, and pair lines for each entry in keysBySection_, which is built lazily on first request.

The code that fills and reads sectionsByName_ in index() still needs checking so it pushes ordinals. Whatever insertLines and removeLines do to these indexes needs a look too. A test should look up a section by name, including repeated names, after lines are inserted or removed before it.